Tests across the suite each hand-roll their own deadline-and-sleep loop for waiting on conditions another thread makes true. The copies differ in interval, in whether they pump the main queue, and in their final check. I want one shared bounded-wait helper for them all, so the waits behave the same way and are easy to read.

In this file, waitFor builds its own deadline ten seconds out, sleeps a millisecond between checks of done, and returns false once steady_clock passes the deadline. The same pattern shows up with small variations elsewhere. Some copies sleep 5ms or 20ms, some run mainQueue().runPending() before each check, and one waitUntil returns a final done() instead of true. These drift because there are so many copies. The shared support code is getting a Poll helper in tests/support/Poll.h, with until plus optional each and pause steps. So here I only include that header and make waitFor a one-line call to testing::Poll with a ten-second timeout.

I keep waitFor's name and signature, so the test bodies stay as they are. The comment saying pumpUntil only wakes for main-queue work still applies. This wait must not pump, so I add no each step. I assume until checks done at the deadline the way the old loop did, but Poll's exact last-check behaviour still needs a look. The in-flight tests should go on passing unchanged.